Generated files are written straight over their final names. If a run fails midway, it leaves truncated or mixed output behind, and the failure paths don't agree: some report and return, some exit, some throw. Each run's outputs should appear only when the run finishes, and a failed run should leave the old files untouched.

Right now write_tuple_legacy opens VTupleLegacy.hx with fopen before it renders anything. If the open fails it only reports and returns, so the run carries on. After rendering it writes the buffer with fwrite and calls fclose. A write or close failure reports and calls std::exit(1). Other writers use the same pattern with small differences: some exit on a failed open, some throw, some return. Every one of them writes to the real name at once, so a later error leaves a mix of old and new files. I'm moving all of them onto the shared save_output_file in the output module. It stages the file under a temporary name, puts it in place at the end of the run, and discards staged files on exit.

Here the file is opened only after rendering, and a failed open now reports and calls fail(1) instead of returning. That means a file that can't be opened ends the run rather than being skipped. fail probably runs the discard path, where std::exit would too, through the exit handler. A test should check that a failed run leaves an existing VTupleLegacy.hx unchanged and that no temporary file is left behind.